The test comment on why a cut may fall before the Myanmar vowel sign aa gives a loose rationale instead of the actual rule. It should say plainly that the cluster rules exclude aa and tall aa from the spacing marks and give them class Other, so readers understand the expected cut.

The case "Myanmar vowel sign aa after its consonant" cuts "\u1000\u102C\u1000\u102C" at 2 and expects "\u1000" plus the ellipsis, so the cut lands between the consonant and its vowel sign. The comment above it says the sign is no spacing mark because "it may stand apart from the consonant". That sounds like a script property, not the rule the test relies on. What the case actually depends on is that the grapheme cluster rules list these signs outside SpacingMark, so their break class is Other and no rule joins them to the preceding letter. I also want to name tall aa, because it is excluded in the same way, and a reader checking the rules will find the two listed together.

I am changing only the wording. The test input and expectation stay the same, because the behaviour is already right and only its explanation is off. I considered adding a case for tall aa, but the comment fix is what is needed now.